When the highscore list cannot be saved, the message always blames the data folder ("In den Ordner „…“ darf dieses Benutzerkonto nicht schreiben"). Often the real obstacle is the list file highscore.mdb or its journal. The message should name the actual obstacle so a teacher can fix the right permission.

The highscore screen builds a fixed sentence around QDir::toNativeSeparators(ctx.dataFolder). It claims the account may not write into the folder even when the folder is writable and only highscore.mdb or its "-journal" file is read-only. canWriteIn now checks the file and its journal, and writeProblem gives one German sentence naming whatever is in the way, with its owner, group and rights and the account. So the screen should insert data::writeProblem(ctx.dataFolder, highscoreFile) in the middle of the sentence. I am not adding a second branch in the screen that guesses the cause again.

The test readOnlyFolderIsReported can then no longer match an exact prefix that contains the folder. It should still check that there is exactly one box and that it has an Ok button. The text should start with "Die Highscoreliste kann nicht gespeichert werden: Das Benutzerkonto" and contain both the folder path and "highscore.mdb". That prefix assumes writeProblem's sentence for this case begins with "Das Benutzerkonto"; I still need to confirm that against its wording.